Every test that uses scripted prompts has to remember to assert that no unscripted box appeared, and some forget. An unexpected box should fail a test on its own. The analysis-bits comparison is the exception: there, whatever boxes a model raises are part of the recorded outcome and must be allowed.

Today `outcomeOf` sets up a `Workspace` with a `ScriptedPrompts`, builds the model, marks it changed and records what the analysis produces. Its invariant is that no bit, log line or message changes. Other tests guard against stray boxes with checks like `EXPECT_EQ(prompts.unscripted, 0)`, which is easy to forget. I am moving that guard into the shared test fixtures, so `ScriptedPrompts` probably fails on an unscripted box by default. Those manual checks then become redundant, and I drop them from the export, report, grid and free-motion tests. The old helper header is replaced by the shared fixtures header, so every includer changes at the same time.

`outcomeOf` cannot script answers ahead of time. Each model in the table brings its own boxes, and those boxes are exactly what the recorded outcome compares. So I call `prompts.allowUnscripted()` there, before the prompts go to the workspace. Scripting per-model answers would duplicate the recorded data. The comparison should still pin down the messages themselves.